The record status in the status bar (for example "2/2") outlasts the module it belongs to. After browsing the employee list and then going to the statistics page, a payroll page without its own list, the desktop after a group change, or a window that empties the work area (such as 操作员设置 or 基本资料管理), the old count stays on screen and misleads the user. Those places should show no record status. Pages whose list writes its own status should keep showing it. Separately, when no browser starts for "访问软件技术支持网站", the user gets no feedback. They should be shown the support address instead.

Today only pages with a list of their own write the status: writeStatus asks the module's dataset for its statusText and passes it to dm_.showStatus. Nothing ever blanks the status. So groupChanged, chooseStatistics, systemWindow when it hides the panels, and the branch of choosePayrollModule that hands off to hooks.openPayrollList all leave the previous module's text in place. I want one small helper that shows an empty status, called at each of those exits. In the payroll branch it goes before the hook runs, so a list that opens there and moves can still write its own text afterwards. Module 10 keeps its openList/writeStatus path untouched, so its "1/2" should still appear.

For the support site, interaction().openUrl currently returns nothing, so there is no way to tell whether a browser started. I'll have it return a bool. When it fails, menuEntry routes through a small function that shows a message containing kSupportUrl, so the user can copy the address. This touches every implementation of the interaction interface, including the test fake, which gets a browserStarts switch.

The tests should pin both behaviours. For status: add two employees, open module 1, move to the last record so the status reads "2/2", then leave in each of these ways and expect an empty status: modules 6, 9, 11, 12 and 13, a group change, and the two panel-hiding windows. Running each case under SCOPED_TRACE shows which exit fails. Then opening module 10 must still show "1/2". For the support site: with browserStarts false, the URL is still requested and exactly one message mentions it. With a working browser, no message appears.